Several source files no longer match the project's formatting style. This harness is the worst case. Some conditions and calls run far past the column limit. Most cases in the `Change` switch cram the call and the `break` onto one line, while the braced cases use separate lines. Related tests and `MarcRecord` sources have the same drift: unsorted includes and using-declarations, misaligned macro backslashes, a stray blank line, and oddly wrapped expressions. I want these files to read consistently and to pass a format check with nothing reported, so real changes don't get buried in whitespace noise. Behaviour must not change.

The harness has two functions I care about. `Clean` walks a record's fields and returns false when a data field has a prefix, no subfields, or a separator in its indicators. It also returns false when a subfield has code '\0' with an empty value, or a separator in its code or value. `Change` reads a byte from `Input`, takes it modulo 20, and applies one of twenty record operations. Two lines in `Clean` run past the column limit. In `Change`, the unbraced cases are written as single lines, with the call and `break` together, and case 1 and case 10 wrap their arguments in a hanging style. The braced cases (3, 4, 11 and so on) already put each statement on its own line. The file is inconsistent with itself and with what the formatter produces.

Nothing here is broken at runtime. The need is purely about layout. Once the formatter runs over this and the neighbouring files, every later edit stops dragging unrelated whitespace changes along with it. The other files touched alongside show the same kinds of drift, and they get the same treatment in the same pass.

I let the formatter's own rules decide the shape and don't hand-tune anything. In `Clean`, the long `if` breaks after the second `||`, so the `HasSeparator` call on the two indicators sits on a continuation line. The subfield check keeps its condition on one line and moves `return false;` to the next line without adding braces. In `Change`, every short case becomes a label, the statement, and `break;` on separate lines, matching the braced cases. I considered packing short cases onto one line instead, but that goes against what the formatter emits and would have to be hand-maintained.

The main risk is changing what the harness does by accident. The order in which `in.byte()`, `in.tag()`, `in.value()` and `in.number()` are called decides which input bytes feed which mutation. I keep every expression exactly as it is: no argument is pulled into a local and no call is split. Existing corpus inputs should then drive the same sequence of mutations as before. The braced cases stay as they are, including the local that reads the tag and two values in case 3. The modulo-20 dispatch and the `fields` bound, which is one past the end on purpose, also stay as they are. The `// Code '\0' and no value` comment keeps its place above the check it explains.

The other files need the same mechanical pass. In the test source, the `record_builder.h` include and the `Bytes`/`BuildRecord` using-declarations get sorted, the `EXPECT_THROW_MSG` backslashes get re-aligned, and the `kBook` initializer and a long `for` loop in `Fields` get rewrapped. A comment there changes "parts" to "pieces", which is the only wording change. In the header, a doubled blank line goes away. In the implementation, the `out_of_range` and `length_error` message concatenations are rewrapped without changing the text they build. So are the pointer rebasing in `insertDataField` and the `remove_if` call in `removeSubfields`. I should run the formatter over the whole tree and look for any other file that still needs the same treatment.

No new test is needed, since behaviour doesn't change. What should pin this down is a formatter check in dry-run mode over these files that reports nothing. On top of that, the existing test suite and the fuzz harness should build cleanly, and the harness should replay its corpus without any new findings.